The preamble scan's peak rules are only checked indirectly today, through synthesized symbol streams run through the correlator. Those tests cannot land on the exact boundaries that matter. These are: which of two equal pairs wins, when an earlier echo counts as more than half, how many samples earlier it must sit, and where the off-peak floor near 1e-7 begins. A later change to the scan could move any of these without a test failing. I want each rule pinned exactly, with the expected position and quality for every case, so any drift at a boundary shows up at once.

ScanPreamble first shifts the channel's correlation history by 90 and then appends 90 new correlations. A fresh FrontEndChannel has a silent history, so all of those new values are 0. That means I can write a value at 90 + i in corrHistory and the scan reads it at i. The existing acquisition tests, such as EarlierEchoRule, build signals with SymbolStream and StreamAndScan. They depend on the correlator, so they can only show coarse behaviour and never an exact float threshold.

I'll build a table of prepared values instead. Each case places a pair 254 samples apart, such as 40 and 294, plus an off-peak value 127 after the first. The cases cover:
- equal sums, where the first pair should be kept;
- an earlier pair at exactly half the main sum, which should be ignored;
- an earlier pair just above half, which should be taken;
- an earlier pair three samples before, which is taken, against two samples before, which is ignored;
- two competing earlier pairs, where the stronger should win;
- the off-peak floor.

For the floor I'll use 1e-7f itself, which should still count, and std::nextafter(1e-7f, 0) as the largest float below it, which should not. A zero off-peak is another "nothing found" case. For those cases I expect position 0 and quality 0.

All the expected values are small exactly representable floats, so I can compare position and quality with EXPECT_EQ rather than a tolerance. The one exception is the 1e-7 case. There the quality comes out of arithmetic I don't want to hard-code, so a negative sentinel in the table means "only check it is above 0". Each case uses a new FrontEndChannel so nothing carries over between cases, and the case name goes into each failure message. I need <vector> for the table.

Every 90 + at index must stay inside corrHistory. The largest I use is 90 + 314, and I'll check that against the history length. I'm relying on my reading that the quality reported is the value at the first element of the winning pair. If the cases disagree, the scan's definition needs a look, not the test. The neighbouring test files are being tightened the same way, with exact front-end constants, a threshold of 100 agreements end to end, and strict channel choice. This test is the acquisition-side part of that set.